Loading a session can fail at the deserialize stage or the model-build stage. Each caller (the CLI loader, the Python module, the C API, the info command) tells the two apart and builds its own message. Failures should read the same everywhere, and new callers should not have to repeat that logic.

Right now `load_session` holds an `engine::LoadError` as a variant. It uses `std::get_if<format::CoreError>` to pick ".qelt deserialize failed: " or "model build failed: " and then renders the matching alternative with `format::render`. The Python `from_bytes` copies the same branch with the prefix "quelt_wake_word:". `from_path` wraps the core error in `format::WakeWordError`. `status_of` tests `index() == 0`. The info command writes its own deserialize text. Every caller has to know which variant index means which stage. That knowledge is the duplication.

I am changing `LoadError` into a struct with a `stage` field (`Stage::Deserialize` or the build stage) and a `core` error. `engine::describe` renders the stage label together with the details. With that, this file only prepends the path, and it no longer needs the `<variant>` or `format/errors.h` includes. I am not putting a shared helper in each caller, because the stage mapping belongs next to the type.

I still need to check whether build errors carry anything beyond `core` that `describe` should show. Tests should pin down the message for each stage, with the path prefix, so the CLI and Python output match what they print today.